Several tests stand up a TLS loopback storage service with the same boilerplate. Each makes test certificates for "Talvenor Inc Server", copies the server certificate and key into the server options, starts the server, and reports errors its own way. Starting a TLS service for a test should be one shared step, so each test stays short and the tests stay consistent.

Today the ConfigEntryKeepsTheParametersCertificateFile test builds a TestCertificates with TestCertificates::Make. It then sets options.tls.cert_chain and options.tls.private_key from the server cert and key, and calls LoopbackStorageServer::Start with an Error. That means two separate ASSERTs with two error types, a string `why` and an Error. The same sequence appears in the readme-watch, port-setup, sunrpc-stub and port-probe tests. Some copy options before adding TLS, and some build options fresh. I want one helper in the loopback_storage test support that takes the server name and options by value. It makes the certificates, fills in the TLS fields on its own copy, starts the server, and folds either failure into a single string. Taking options by value keeps the caller's plain options untouched. That matters where a test also starts a plain server from the same options.

Callers still need the certificates, because they write the CA cert into a certificate file. So the helper hands back both the certificates and the server through out-parameters. One ASSERT_TRUE with `<< why` then covers both failure points. In this test the certificate file text still reads certs.ca_cert and the test still uses tls_server afterward, so only declarations move. A failed start has to set the error message from the start error and return false. The existing tests using the TLS port do not exercise a failed start.